If the test backoffice server gets SIGTERM or SIGINT just after printing its startup banner, it can die abruptly instead of shutting down cleanly. The port file stays on disk. A harness that reads the banner and stops the server at once must always get a clean stop.

Right now `main` sets up `Backoffice`, listens, presumably writes the port file, and calls `printBanner`. Only after that does it create the `TerminationSignals` object and connect `terminationRequested` to a lambda that logs and calls `QCoreApplication::quit()`. Anything watching for the banner or the port file can send a signal in that gap, before the handler exists. The process probably falls back to the default action and is killed. `exec()` never returns, so `QFile::remove(options.portFile)` never runs.

The fix is to create the handler before anything is announced. I'll move it up, ahead of the `try` block and outside it, so it lives for the whole run. The context is still `&application`. A signal that arrives before `exec()` starts is probably queued and delivered once the event loop runs; that needs a look. A test should send a signal right after the banner appears and check that the process exits through the normal path and removes the port file.